A timeout given as "+-5" is accepted as a whole number of minus five, so it gets the negative-timeout error. Text with two signs is not a number, so it should fall through to the duration parser's own "invalid duration" refusal, like "-+5" and "++5" do.

parseWholeNumber first drops a leading '+' and then, separately, looks for a leading '-' in what remains. The two checks stack, so "+-5" becomes "-5" with start at 1 and passes the digit loop as a negative value. timeoutMillis then probably reports errNegativeTimeout instead of handing the text to the duration parser. "-+5" and "++5" already fail, because the second sign lands in the digit loop. The fix is to make the sign checks exclusive: either strip one '+' or mark one '-', never both. That keeps the existing loop and the size check untouched. I considered rejecting a second sign explicitly, but the if/else-if says "at most one sign" directly, and I update the comment to match.

A lone "+" or "-" still fails the size check. The test should cover "+-5", "-+5" and "++5" together, and should check the exact message, time: invalid duration "<text>". That shows the refusal comes from the duration parser and not from a negative-timeout error.